A page embeds every image it names as a base64 data URI, and it does this again each time the same image is named. So a page can grow without limit. I want each page to have an image budget in bytes. Once the budget is used up, any further image should be left out exactly as a missing image is. A broken image must still fail the page in the same way, wherever the budget runs out.

Today `QVDocCFiles::imageDataURI` and `QVXcodeHelper::imageBase64StringForHref` read the file and encode it on every call. Nothing counts what a page has already embedded. I will put both behind one per-page gate: a scope that the viewers open in `htmlOutput` and `previewHTMLOutput`. A nested scope joins the page that is already open instead of starting a new one. The gate keeps a cache per key, so naming the same image again costs no new read.

Once one image does not fit, I mark the page spent. From then on no image is embedded, however small, so the page never shows an arbitrary subset. I also drop what the cache holds at that point. Past the budget I still call the maker, so a broken image still raises or aborts. The budget must not hide that.

The test should open a scope with a budget of one and a half diagrams and render the same media fragment twice. The first render shows the figure. The second renders "<p>ab</p>", as a missing image would. The bytes embedded should equal one diagram. Rendering a `.tiff` media reference must still give nullopt. The doc comments on both image functions need to mention the budget.